Blending a tile into its neighbour during a fusion update costs too much for float32 pictures in CPU memory. Every run of rows or columns becomes separate tensor operations, so a feathered border turns into many small dispatches. The common CPU float case should be fast, give the same results, and keep working for every other device and dtype.

Today blend_into reads the feather map once on the host through HostWeight. It then hands everything to blend_region, which splits the map into runs of identical rows or columns. Runs of 0 are skipped and runs of 1 are copied, while only the ramps are mixed with tensor operations. On CPU float pictures the per-run tensor overhead dominates. A plain loop over pixels that reads the host weight map directly would be cheaper than launching tensor ops per run.

My plan is to add blend_into_cpu, declared alongside blend_into. It takes the raw host weights and their extents, and each extent is 1 or the area's. It returns false without writing anything when the pictures do not qualify: not float32, not on CPU, pixels not packed, shapes differing, or the two pictures overlapping in memory. To give it the raw pointer I expose data() on HostWeight. In blend_into I build the HostWeight once and try the CPU path first. If that returns false I fall back to blend_region with the same host object, so other devices behave as before. The full-tensor mix branch earlier in blend_into stays as it is. Tests should compare the CPU path against blend_region on random ramps, including broadcast 1-row and 1-column maps, strided rows and non-packed inputs.